The part-amount box in the drug breakdown tab takes a count written in exponent form, such as "1e1", as a valid number. Every other quantity box refuses it. This box should refuse it too, with the usual "输入的不是一个有效的数字!" message, so that quantity entry behaves the same everywhere.

In this test, edtPartAmount is checked only for a zero count when btnPartAdd is pressed, which gives "必须输入大于零的数字！". Nothing checks what happens when the box is left holding text in exponent form. The number parsing behind this box probably uses a general double conversion, which reads "1e1" as ten. In the same change, the member editor, the count and discount answers, and a positive-quantity check are all being made to reject exponent forms. The part-amount box should follow the same rule when it finishes editing, and it should not get a separate rule at add time. The parsing code for this box still needs a look to find where the conversion happens and make it refuse an exponent.

The test should enter "1e1" in edtPartAmount and emit editingFinished. It should then process events, since the message may be queued. It must find exactly the "输入的不是一个有效的数字!" message. After that, the test clears the messages and resets the box to "0". This way the existing zero-amount refusal on btnPartAdd still runs as before and does not pick up the earlier text.